In HeadlessHost, the three login-related dialogs (session login, password entry and project identification) each copy the same two lines that auto-confirm the form. I want that behaviour written once, so that all three stay in step and the shared intent is documented in one place.

Today SessionLoginDialog, EnterPasswordDialog and ProjectIdentificationDialog all do the same thing. Each sets form.confirmed to true and returns ReadyAnswer over the moved form. In a headless host nobody fills the form in, so it is confirmed with whatever values it arrived with. Keeping three copies invites drift: a later tweak to one dialog could silently leave the others behind. I'll pull the body into a small free function in an anonymous namespace. That keeps the helper internal to this translation unit and leaves the class interface alone, which a private member would not. A comment on the helper will state why the form is confirmed unchanged, and the three methods will forward to it.

Behaviour should be identical. The form is still taken by value and moved through to ReadyAnswer, so no extra copies appear. The other dialogs, such as SessionControlDialog, have different return types and stay as they are. A test can pin this down for each of the three methods: pass in a form, check that the future is already ready, check that confirmed is true, and check that every other field comes back unchanged.